Pages have no way to open a single verb's page over the shell and wait until it is closed. Page tests also cannot see when a page asks for a verb. A page should be able to open one verb's page. Tests should record which verbs were opened, the same way they already record routes and card articles.

The PageHost interface is gaining a pure virtual openVerbDetail(Conjugation) that returns QCoro::Task<>. It opens a verb page over the shell and completes when the page is closed. LingroveApp implements it by building a VerbDetailPage and awaiting openRouteFrame. Because the method is pure virtual, FakePageHost stops compiling until it overrides it too. The fake already records routes in a QStringList and card ids from showEntrySheet in another. So I am adding a verbs list and appending conjugation.verb there. That keeps the recording as plain strings, which tests can compare directly, and avoids storing whole Conjugation values.

The fake should also finish at once, like its route opening. Its task does nothing but the append and then co_return, so a page test that awaits it never waits for a close. I will update the header comment to say that both routes and verb pages complete immediately. A test should check that a page which triggers the verb action adds exactly that verb to verbs and carries on without blocking.